The test HTTP server can only give a complete, immediate answer. That means we cannot test how the HTTP client and the failure ping behave against a server that never finishes. Tests need to configure a server that sends a partial response and then keeps dribbling bytes indefinitely. This would show that a response deadline and a run's ping deadline actually bound the time spent, even when no single wait times out.

Right now Handle records the request and copies m_status and m_body under m_lock. It then sends one full response with Content-Length and Connection: close. Nothing can simulate a peer that stays alive but never completes. A hung server is the case where only an overall deadline helps, because each individual receive keeps succeeding before WinHTTP's per-operation time-out. I want a mode set through a Trickle(head, interval) call. Once it is set, the server sends the head and then one byte every interval. The stored head and interval get snapshotted under the lock alongside status and body, and an interval of zero leaves the normal path untouched.

In trickle mode the loop has to end when the client disconnects, which shows up as a failed send, or when m_stop is set, so shutting the server down doesn't hang on the connection thread. A head that is still in the headers gives a response whose headers never end. A head with a large Content-Length gives a body that never ends. Tests should check that a client deadline returns ERROR_TIMEOUT well before the promised body could arrive, and that the ping's deadline ends the run in bounded time after exactly one request.